When a run is stored in the history, nothing records what played it. Hits from a gamepad are saved exactly like keyboard hits, so the controller's identity is lost. Looking back over old runs, the player cannot tell whether a score came from the keyboard, the mouse or a particular controller. Each stored run, whether appended live or imported, should keep the names of the inputs that played it, and the history window should show them. Files written before this existed must keep opening and reading, with their runs shown as not recorded.

Right now a run row holds started_at, score, a_count, b_count, new_best and the packed hits blob. Each hit is a 16-bit word: the interval sits under kIntervalMask (0x3FFF), bit 0x4000 marks a click and 0x8000 marks button B. No bit is left to tell a controller hit from a key hit, so padDown hits get packed as keys. I don't want to widen the hit encoding, because that would change the blob format and decodeHits for every existing file. Instead the run gets one text column, source, holding a comma-separated list such as "keyboard, mouse" or a controller's own name. Beside kClickBit I'll write a short comment saying that a controller hit is stored as a key and that the source column is where the controller gets named.

The schema changes through a new third migration: ALTER TABLE runs ADD COLUMN source TEXT NOT NULL DEFAULT ''. kSchemaVersion goes from 2 to 3. The default of '' means every existing row reads back as "not known" without having to be rewritten. Both INSERT statements get the extra column and bind QString::fromStdString of the run's source: append() for live runs and importRuns() for imports. readRun() takes the string from column 7.

The tricky case is reading. A reader never migrates, so a version-2 file opened only to read has no source column, and selecting it would fail the whole query. runColumns() is currently a free helper in the anonymous namespace. It has to become a HistoryStore member, declared in the header, so it can ask the open database for PRAGMA user_version. When that version is below the version that introduced source, runColumns() substitutes the literal '' for the column, so the column count and readRun()'s index 7 stay the same either way. Another option is to catch the query error and retry without the column, but that is noisier and hides real errors. Another is to probe table_info, but the version check is simpler and matches how the migrations are keyed. I'll put a named constant for 3 in the anonymous namespace instead of reusing kSchemaVersion, because the check has to keep meaning "when source appeared" after later versions. If openForReading() fails, the code falls through to "source" and the select reports the error in the usual way.

Some edge cases. A source containing a comma-space, quotes or non-ASCII characters must round-trip unchanged, since controller names come from devices; the test sample uses a name like Gamepad "Ü", 2nd. A brand-new file built by the full migration list gets the column directly. A file at version 2 gets the ALTER on its first write, and the runs it already holds then read back as ''.

Outside this file, ShotRun gains a source string, which is why the test aggregates get an extra initializer. DeviceWindow routes controller presses to padDown with the controller's name. The history window adds a "Played with" line that turns the stored English words keyboard and mouse into translated text and shows "not recorded" for an empty source. That display relies on kKeyboardSource and kMouseSource matching what the recorder writes, which still needs a look.

Tests should pin down a few things. The round trip of source through append and runs(). Import carrying source. An old-format file that is migrated has runs with an empty source. And a hand-built version-2 file can be read without any change: one run with source "", user_version still 2. After one append the same file reports version 3, the new run compares equal to what was played, and the old run equals its decoded hits with source "".